Two checks in the day's counter validation, the roll-over check (RolloverShortOfErrors) and the gain check (GainShortOfLog), each work out separately the hours of the day that fall outside every logged error. That is the day's hours less the flow errors, and less the stops or the other errors, whichever is larger. The two copies of this arithmetic can drift apart. If one is corrected and the other is not, the checks would disagree about the same day. The quantity should be defined once so both checks always use it identically, with no change to their results today.

Right now RolloverShortOfErrors and GainShortOfLog each sum DayTmaxHours, DayTminHours and DayTdtHours into the flow hours. Each takes DayHoursWithin(day) into a local, then subtracts the flows and the larger of DayStoppedHours and DayOtherErrHours, clamped at zero. That gives "outsideLeast". The expression is written out identically in both places. GainShortOfLog's comment even points back to the roll-over reasoning ("As for a roll-over"), so the two are meant to be the same quantity. Nothing enforces that, though.

I'll move that one expression into a small helper in an anonymous namespace, HoursOutsideEveryError(m, day), placed just above RolloverShortOfErrors, and call it from both checks. An alternative the code suggests is to hoist more of the shared setup: the flows sum, the within value, even outsideMost. That doesn't fit well. RolloverShortOfErrors still needs flows for outsideMost. GainShortOfLog no longer needs flows at all, only within for its "most" bound, which adds ClockStepHours instead of subtracting flows. So I keep only the "outside every error" figure shared. The rest stays local, and DayHoursWithin(day) is called inline where the local is dropped. That assumes DayHoursWithin is a pure query, which I should confirm.

Edge cases: the clamp to zero stays inside the helper, so a day whose errors exceed its hours still gives zero, not a negative. Float ordering matters a little. The helper subtracts max(stops, other) and then flows, exactly as before, so results should be bit-identical. The kMinute slack and the comparisons in both return statements stay the same. GainShortOfLog's comment needs rewording so it no longer describes the subtraction it doesn't do itself. The anonymous namespace keeps the helper out of the header and other translation units.

Tests should pin the behaviour, not the structure. Cover a roll-over day where other errors exceed stops and one where stops exceed them, so the max picks each side. Cover a gain day on both sides of the outsideLeast + DayTdtHours threshold within a minute. Cover a day where errors exceed the day's hours, so the clamp applies. Expected outcomes match the existing suite, so any such cases already there should pass unchanged.